When the skeleton file in the folder is a named pipe (a FIFO) and not a regular file, the wizard misbehaves at Finish. Its dry run opens the skeleton to learn which files it would write. With a pipe, that open waits for a writer, and any reading uses up the data the real generator needs. The wizard should leave such a skeleton for the generator alone to read. It should still warn about existing files that could be overwritten, naming every file the generator might write, as it does for a skeleton on standard input. The question should say plainly that the skeleton can be read only once.

Today generateWithMessages opens strandel::kSkeletonPath through ProcessEnvironment::openForReading and treats a null result as "the skeleton comes from standard input". When it gets a source, it does a dry run to collect the names the generator would write, then asks about the ones that are in the way. That assumes the path is a regular file that can be read twice. If it is a FIFO, opening it for reading blocks until some writer appears. Even after that, the dry run drains the stream, and the generator finds nothing left to read.

So before opening anything I want to look at what sits at the path. std::filesystem::status with an error_code gives me that without throwing. I treat the skeleton as a pipe when the path exists and is neither a regular file nor a directory. Checking is_fifo alone would be narrower. Character devices and sockets have the same read-once, may-block nature, though, and only regular files are known to be re-readable. A directory is excluded because openForReading presumably fails on it, and the existing missing-skeleton path should handle it. Probably worth checking how openForReading treats a directory. If status reports an error, I fall back to the current behaviour.

For a pipe I skip openForReading entirely and pass nullptr. It must not count as fromInput, though, or the canSupplySkeleton(standardInputKind()) check would reject it, or quietly accept standard input in its place. Name collection takes the same conservative branch as standard input: couldBeWritten over the record's NAME_SHORT, so every name the generator could produce is checked. The replace question needs three wordings now, not the current two. A bool no longer fits, so replaceQuestion takes a small enum for the three sources. The pipe wording says the skeleton can be read only once and that the files "may be replaced", matching the standard-input case. The dry-run wording stays "will be replaced".

WatchedErrors still receives fromInput, which is false for a pipe. I think that is right, since the generator reads the pipe as a file path and not from standard input. Whatever WatchedErrors does differently when fromInput is true probably should not apply here, but it deserves a glance.

The test should create a FIFO at skels/template.skl with mkfifo, place a file that couldBeWritten would name (kept.one for the short name "kept"), and answer no. It then checks that exactly one question is asked, with the exact text "The skeleton can be read only once, so these files in the folder <folder> may be replaced:" followed by the indented name and "Replace them?". It also checks that nothing was generated. Because no writer is ever attached, the test itself shows the dry run no longer opens the pipe: if it did, the test would hang. It must remove the skels directory afterwards.